The kit widgets draw at a fixed 96 DPI. The layouts, meanwhile, scale to the phone's effective DPI. On high-DPI or very small emulated screens, the kit's menus, bars and popups therefore come out too small, or at a different scale from the rest of the UI. The kit needs the same effective DPI the layouts use, and a way to scale its design pixel sizes to the screen.

Today the kit can read the raw screen metrics through PhoneScreenMetrics, which returns defaults when no platform is installed. It has no notion of effective DPI, so anything it paints in pixels assumes 96. The layouts clamp the DPI so the logical screen is never smaller than 240×320 design pixels, oriented to match landscape or portrait. I mirror that rule. I take dpiX and dpiY, falling back to 96 when they are zero or negative. If the screen at that DPI would be narrower or shorter in inches than the minimum, I lower the DPI to the rounded pixels-per-minimum-inch. Then I take the smaller axis. If the result is not positive, for example on a zero-sized default screen, I return 96. Width equal to height counts as landscape. A second small helper then turns design units into screen pixels, rounding with lround.

I could call into the layout's GetScreenDPI, but the kit should not depend on layout code. Duplicating the rule means the two can drift, so the display-scaling test should check, for every parameterised screen, that PhoneScreenDpi matches effectiveDpi. The new menu popup and the menu bar probably need to use ScaleToScreen for their sizes. That still needs a look.